ThreadSanitizer builds of the library fail at program load. Functions compiled for several instruction sets (for example the bin and cell counters here, PNG row filtering, extent scans and KDE kernel sums) are dispatched through an ifunc resolver that runs before the TSan runtime is ready. TSan builds should start and run normally, using only the portable code path, while regular builds keep their AVX2/AVX-512 dispatch.

Today count_bins_plain and count_cells_plain in this file carry a raw __attribute__((target_clones("avx2", "default"))). The same attribute appears in several other translation units. GCC turns each of these into an ifunc whose resolver the dynamic loader calls during relocation. Under -fsanitize=thread the resolver is instrumented, and its calls reach the TSan runtime before that runtime has initialised, so the program fails before main. The fix has to drop the clones only when __SANITIZE_THREAD__ is defined. The "default" body is the same source, so behaviour does not change, only speed.

Wrapping every use in an #if would be noisy and easy to miss in the next file. Instead I add one header, core/cpu_dispatch.hpp, with VELTRANO_TARGET_CLONES(...). It expands to nothing under TSan and to the target_clones attribute otherwise. Being variadic, it also covers the three-target kde case. Each file that uses it must include the header, this one included. A test should check two things: a TSan build loads and runs these counting paths, and the bin and cell counts match a normal build.